The printed customer statement (ekstre) takes its address only from the housing estate (site). A customer who has no estate gets a statement with an empty address, even when their own street address is on the card. The statement should go to the estate's address with the flat number when there is an estate, and otherwise to the customer's own full address. Without that, the statement cannot be posted.

Today setupMovementList selects only the estate's s.Adres and c.daire as Daire. The statement heading in ekstreYazdir copies "Adres" and "Daire" from the first row, so the heading shows the estate address and flat. A customer with no siteNo gets a null Adres from the LEFT JOIN, and the heading comes out blank. The fix belongs in the data set, not the report. I want one calculated field that gives the final address string, so the report template and the heading use a single value instead of rebuilding address logic in two places. When the estate address is not empty, it is the estate address plus " Daire:" and the flat number, and the flat is left off when it is null. Otherwise the field is built from the customer's own parts: mahalle and ilçe names through joins, plus cadde, sokak, site, apt, no, kat, daire and AdresDetay. I'll reuse subscribers::tamAdres so the format matches the subscriber screens. The column `no` needs quoting.

The tests should pin down both branches. The firm in estate 7 with flat 4 should read "Çamlık Sitesi Rize Daire:4". The person without an estate, given a cadde, should print an address line that contains "Deniz cad." and "Daire:4". That second expectation relies on tamAdres adding the "cad." suffix, and it probably also depends on the flat number being set in the fixture, which still needs a look. The heading loop in ekstreYazdir should then copy EkstreAdresi in place of Adres and Daire, and the template needs matching changes.